Several source lines in the poster tests and printing code run past the project's column limit, mostly long assertions and call argument lists. Wrap them so the whole codebase passes the formatter unchanged, keeping diffs clean and review readable, with no change in behaviour.

The property test for generated posters has two long lines. One is the RC_ASSERT that checks for a text box starting with "ArtNr.: " plus the article number and " Datum". The other is the checkPrint call for "Plakat_generiert". Both overrun the width the formatter now uses, and similar overruns sit in the poster printing routines and in the Eigenbau and Passform tests. I am only rewrapping them the way the formatter would: break after the `!=` and push `nullptr` down, and move the string argument onto the continuation line aligned under the call's arguments. I am not refactoring, for example by pulling values into locals, because that would change more than layout and the aim is just a formatter-clean tree.

The token sequences stay the same, so there are no edge cases and nothing new to test. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.